Native GTK widgets hosted inside our views are placed correctly when first added, but they do not reliably follow their view afterward. When the view is resized, or when an ancestor view moves or resizes, the widget should take up the view's new frame in the window. Otherwise embedded native controls end up out of step with the layout around them.

Today the test only checks the widget's first placement. It reads the widget's allocation and expects x 15, y 60, width 200, height 150. That reads the allocation as coordinates in the window, which holds only if the widget sits directly in a parent whose origin is the window's. I want the widget placed by its view's frame in the window, recomputed whenever that view or any ancestor changes frame. The widget may then live in some intermediate container. So the check should use gtk_widget_translate_coordinates to the host's gtkWindow() for the position and the allocation only for the size. That way the test stays valid whatever container holds the widget. The host-side code that repositions widgets when frames change still needs a look, and probably a hook from setFrame on ancestors.

The test should pin down two cases, each polled with runUntil for up to 5. First, native->setFrame(5, 10, 250, 300) keeps the position at 15, 60 and changes the size to 250 by 300. Second, moving the container to 40, 80 moves the widget to 45, 90 at the same size. I'll wrap the polling in a small helper lambda so both cases read cleanly. The existing visibility and hiding checks stay as they are.